Several C++ sources in the Python extension layer are not formatted the way the project's formatter would leave them. Some lines run past the column limit, including calls that build Python objects and a few conditional throws. Other lines are wrapped where they would fit on one line, or have continuation arguments misaligned. One file orders its own header after a system include. Please bring these sources into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The code here is correct, but several statements are laid out in ways the formatter would rewrite. In the `Blob` constructor, the type check that calls `module::throw_cast_error` for anything that is neither bytes nor a bytearray is written as a single long line. The same goes for building the list in `chunk_numbers`. In `call_chunks`, the `PyObject_CallMethod` call on "chunks" and the `Converter<ArrayArg<std::int64_t, 1>>::convert` push are broken at points the formatter would not pick. Other extension sources have the same problem. There is an overlong `PyFloat_FromDouble` line in `leiden_csr`, a misplaced break in `known_genomes`, and an overlong `value_or_raise` line in `fail`. The `internal_failure` signature is split even though it fits on one line, and the argument continuation in `result_2d` is misaligned. One file also puts "svd_pass/pass_arguments_entry.hpp" after `<utility>` instead of first, where its own header belongs.

I will reflow each spot to match what the formatter produces rather than editing by eye. Long single-statement `if` bodies move onto their own line. Long initialisers break after `=`, or inside the outer call, whichever keeps the inner call whole. The related header goes first, separated from the other includes by a blank line. I will not reorder logic, rename anything, or merge the four-column loop, because that would mix real edits into a layout-only change. Every token stays the same, so semantics do not change.

Nothing else needs editing except probably any other files the formatter flags, and I should run it across the tree to catch them. There is no new behaviour to test. The right check is that the existing suite still passes, particularly the paths that exercise `call_chunks` and its tuple-of-4 error, and that a formatter check in dry-run mode reports no differences.